The emulator has no way to make sign-in fail. Tests of the client's sign-in error handling cannot happen until the administration interface can queue a realistic identity-platform refusal for the next request or requests. Some refusals come back on the authorize redirect as error=; others come as the token endpoint's 400.

The emulator class today holds tokens, the patch log and traffic counters, but nothing that lets a test force the identity routes to refuse. I'm adding state to the header: a queued refusal name, m_refusal, and a remaining count, m_refusalCount. I'm also adding two helpers. SetRefusal validates the name against a fixed table and stores name and count, and an empty name clears it. TakeRefusal consumes one firing only when the queued refusal belongs to the asking step, the authorize redirect or the token endpoint. That way a token-stage refusal isn't used up by the authorize request that comes before it. Both take m_mutex, because the admin route and the identity handlers run concurrently.

The admin route rejects a count below 1. Any description placeholders get the request's client_id and redirect_uri. Alongside this I'm declaring AddCreateRoutes for page creation, which needs POST pages counted separately as "create". Tests should pin down that the count decrements exactly per matching request, that a mismatched step leaves the queue intact, that clearing works, and that unknown names get a 400.